Debug output today is just stderr lines prefixed "debug: ", written by the event-log code. When the service runs under the systemd journal, these lines should arrive at the journal's debug priority so they can be filtered apart from real events. Debug output should also not depend on the event-log code.

Right now `WriteDebugLine` lives in the event-log unit. It builds "debug: <text>\n", treating a null text as empty, takes `g_writeLock`, and writes to `STDERR_FILENO` with `WriteLine`. It has two sets of callers: `base::DebugPrint`, and the unmanaged-mode path of `Notify` plus the `SetServiceStatus` error report in `ProgressNotifier`. Debug output has nothing to do with the event log, and giving it a journal priority means knowing whether stderr is the journal. So I am moving it into its own standard-output unit, not adding priority logic to `event_log.cc`. I am also dropping it from `event_log.h` and rewording the header so it covers `WriteEvent` only.

The callers switch to the new function and include. The service-control file then no longer needs `event_log.h`, and the `DebugPrint` header comment has to describe the new destination.

One edge case concerns the shared lock. When `ROVUZAVEVU_EVENTLOG` is unset, events also go to stderr, and today `g_writeLock` keeps event and debug lines from interleaving. The new unit must still write each line in one call, and I need to check whether that is enough without the shared lock.

Tests should pin down:
- a null text is still written as an empty line rather than crashing;
- each line stays whole when threads write at the same time;
- the debug priority marking appears only when stderr is the journal.